When the adventure windows open with an empty history, the first two controller buttons show as disabled and pressing 'L' does nothing. A player should be able to load right away, so both buttons should be enabled and 'L' should trigger load.

Today the controller treats an empty history as a reason to grey out buttons 0 and 1. The resting-state expectations have -1 for both right after OpenAdventureWindows. The same rule makes the 'L' key (code 76) on key-up return kActNone, because load counts as disabled. The cause is that the enabled state of these buttons is tied to the history, not to whether the action itself makes sense. Loading does not depend on anything said in the current session. I will stop deriving these two buttons' availability from the history. I will not add a separate special case for the key, so the key and the button keep sharing one rule.

Buttons 4 to 6 still read -1 with an empty history, so that gating stays as it is. The state after FillHistory also needs a look to confirm it is unaffected. In the tests, RestingLooks should expect 0 for buttons 0 and 1 with an empty history. KeysHideAndShowTheWindows should expect kActLoad from 'L'. The 'C' key still returns kActConfig, and the held 'W' plus hide behaviour stays the same.